The add-image dialog only takes its source picture from a file the user opens with "Открыть". A picture that comes into the program another way, such as one pasted in, has no way to become the dialog's source. I want it to be accepted and shown exactly as a loaded file would be, so both paths behave the same.

Right now BitBtn1Click asks ChooseFile for a name and returns if the user cancels. Otherwise it loads the file with picture::LoadPicture, assigns the result to m_picture, and points Image1 at it. LoadPicture throws before the assignment, so a bad file leaves the old picture alone. The two steps, storing the picture and showing it, live only inside that click handler, so other code cannot hand the dialog a picture. I'll pull them out into a public SetSourcePicture that takes a unique_ptr<picture::Picture>, moves it into m_picture and calls Image1->SetPicture. The click handler will then go through it too, rather than me copying the two lines into a second caller.

The throw-before-replace behaviour stays, because the load still happens before the call. A test should pass a picture to SetSourcePicture and check that Image1 shows it the same way it shows one opened through a stubbed ChooseFile. It should also check that a picture already set is swapped out cleanly when a new one arrives.